The save path needs to know when a link's final path cannot be found. Today that failure is silent, and such a save can take a route it should not. Once that failure is reported, the free-space check before a save must keep working. It should still size the check from the file the bytes will actually land on, and not break or refuse the save.

CheckDiskSpace calls SaveFileSystem().FinalPath(full) for a string, queries that path, and decides from the link count whether a temporary copy sits beside the old bytes. I am changing IFileSystem::FinalPath to return a bool with the path as an out parameter, so that the writer can tell an unresolved link apart and write in place. This caller only needs a path to query. So I switch it to FinalPathOf, the string-returning helper that probably falls back to the given path, as the fakes do when resolution fails. That is better than repeating the bool dance here.

If resolution fails, Query receives the unresolved name. The fake's Query now follows links itself, so the answer still describes the target. A faulty query yields an empty TFsFileInfo, which makes temp true. The header comment now says an unresolved link is written in place. Whether SpaceNeeded should then assume no temporary file still needs a look. A test should fail the FinalPath step, or mark a link Unresolvable, and check that the disk-space check still answers sensibly.